The test helper that works dialogs has both a button-lookup helper and a click helper, but the click helper is probably the only caller of the lookup. Fold the two into a single click helper so the test fixture stays small and easy to read, without changing which button is clicked.

Right now `Buttons` collects every QPushButton child of the dialog whose text matches, sorts them by their geometry's y so they run top to bottom, and returns the vector. `Click` calls it, asserts with `ASSERT_LT` that the index is in range (printing the text on failure), and clicks the chosen button. I expect `Click` is its only user, though I still need to search the other test code for callers of `Buttons` before I drop it. If nothing else uses it, a separate public static function is just extra surface.

I am moving the collect-and-sort loop straight into `Click` and keeping its default index of 0. The sort key, the text comparison and the assertion all stay exactly as they are, so which button gets clicked does not change. That includes the edge case of several buttons sharing one label, where the index still counts from the top. No new test is needed. The existing dialog tests should pass unchanged, and that confirms the behaviour is preserved.